The sound-set and single-sound file tests check some things twice. "not JSON" is refused both for plain text and for a truncated document. Preset ranges are checked on more sounds and banks than needed. A folder is refused both for reading and for saving a sound. The duplicates add length and upkeep without catching anything new. I want the suite trimmed so each refusal reason and range is covered by one clear case. The tests' comments should also say exactly what is still checked.

In the table for BadDocumentsAreRefusedWithTheirReasonAndChangeNothing, two rows expect "not JSON": the text "hello" and the first half of a good document. The truncated document is the more telling one, because it begins as real JSON and fails only part way. The "hello" row adds nothing beyond it, so I drop it. The range table checks presets 0 and 1 through BD and LT on bankA, and again through HT and CB on bankB. Stored values are already checked on bankB, through M4 among others. So the bankB preset rows probably exercise the same bounds check a second time, and I drop them too. For bankA I keep one preset row for each of the two indices.

In SoundsRoundTripAndBadOnesAreRefusedChangingNothing, the folder path is handed to both ReadSoundFile and WriteSoundFile. Each call expects its own "it is a folder." message. I keep the write side, since saving over a folder is the case a user is more likely to hit. I drop the read side. Whether another test still covers opening a folder as a sound needs a look before I settle on this. If nothing does, I keep that check. The comment above the test currently speaks of "files that cannot be used". It has to say that only text that is no sound and a folder are refused.

The remaining cases must still pin down every reason string the loader can give. They must also still show that a refusal leaves the sound or set untouched. The companion test file is being tidied in the same pass, with a shared helper for writing a file, so the two files are cleaned up together. After trimming I run the suite to confirm that every remaining case still passes.